The simulated PJLink server waits on sockets in three places: accepting connections, reading request lines, and the pause in a split reply. Each place writes its own wait on "a socket or the stop event, maybe with a timeout", and they handle interruptions differently. An interrupted pause ends the reply early, while an interrupted line read starts its full wait again. The command server, search responder and image sender repeat the same pattern. These waits should share one behaviour across the project, and notice targets should be built the same way as other IPv4 addresses.

Today `Run` polls the listener and `m_wakeup` with no timeout. It returns on a poll error other than EINTR or on any wakeup event, and it loops when the listener lacks POLLIN. `ReadLine` polls the connection and the wakeup for `kLineWaitMs`. On EINTR it goes back to the top of its loop, so the next poll waits the full `kLineWaitMs` again. `Reply` polls only the wakeup for `SplitPause()` and treats any non-zero result as a stop. A -1 from EINTR is non-zero, so a signal during the pause silently drops the rest of the reply. The same wait-or-stop logic appears, with small differences, in `CommandServer`, `SimConnection`, `PjLinkSearchResponder` and `ImageSendWork::WaitFor`. Only the last one already works from a deadline and retries EINTR without stretching the wait.

I want a single shared helper in the common StopEvent code. It takes the fd, the events, the stop fd and an optional steady-clock deadline, and it returns Ready, Stopped, TimedOut or Failed. A deadline instead of a millisecond count lets the helper retry EINTR against the same end point. For the pause, which has no socket, I pass an empty span of fds and treat only TimedOut as success. That makes an interrupted pause keep waiting instead of giving up. In `ReadLine` I work out the deadline before each wait, so every recv still gets `kLineWaitMs`, as before. Every caller that used to return on anything but data now returns unless the result is Ready, which matches the old `return false` or `return` paths.

I could fix EINTR in each loop where it sits. But the copies already disagree, and `ImageSendWork` shows what the careful version looks like. Moving that logic into one place is less code and removes the disagreement.

Some edge cases need a look in the helper. The old `Run` loop went on when the listener woke without POLLIN, for example on POLLERR. I need to check how the helper reports error or hangup events and make sure the accept loop does not spin or exit by surprise. When the stop fd and the connection are both ready, the old code put the stop first. The helper should probably do the same. `ImageSendWork` can pass a negative `m_stopFd` and needs no deadline, so the helper must handle a missing stop fd and an open-ended wait.

Separately, `Notify` and the responder build `sockaddr_in` through `Ipv4SocketAddress`. `ImageSendWork::Connect` fills one in by hand. I'm replacing all of these with a small IPv4 address type that has a socket-address method, and the old free function probably goes away once no caller uses it. Tests should cover these cases: a signal during the split pause still delivers the whole reply; a stop during the pause or a line read ends it promptly; a silent client is dropped after about `kLineWaitMs`; and notices still reach the last client on `noticePort`.